The gateway can only hand mail to the Maildir outbox. We want it to be able to send through an SMTP server or sendmail as well. Recovery after a crash must still tell which journaled messages actually went out, so they are neither lost nor sent twice.

Today recover_claims takes the outbox and decides delivery with outbox.holds(e.tag), both for file claims and, through release_database_claim, for database claims. That works only while the Maildir is the transport. Once mail can leave through SMTP or sendmail, the outbox no longer holds what was sent, so every orphaned journal entry would look undelivered. I could keep passing the Maildir and add a transport parameter beside it. I prefer to have the caller pass a predicate over the tag, which keeps recovery independent of transport types.

The outbox argument stays, because orphan_journals still walks outbox.root(). release_database_claim now takes a plain bool. A transport that cannot tell answers false, and the message goes again. A duplicate is preferred over a loss, and the header comment should say so. In the gateway, recover passes a lambda calling outgoing_->delivered. Tests should pin down that delivered decides sent versus put back for file and database entries alike.